The test for a data folder with Cyrillic letters opens the pair only while the program's own folder is elsewhere. Users also run the program from such folders. The test should cover the program's own files living in that same Cyrillic-named folder.

Today the test builds a folder whose files have Cyrillic names and checks that they list correctly. It then constructs a TController and calls Files().LoadFromFile(list). It expects MemoSend to hold "MV100" and "ED" and views.messageBox.shown to stay empty. The application directory stays at whatever the test setup left, so only the data path has Cyrillic letters. I want the program's own folder to be the same directory, so I call SetAppDir(dir) before constructing the dispatcher and controller.

There is a side effect. The controller probably looks for language files in the app dir while it is being constructed. This folder has none, so a message box is likely recorded before Open runs. Checking for missing language files is not what this test is about. I clear views.messageBox.shown right after construction. The final empty check then still tests only that Open reports nothing. I need to confirm that SetAppDir is callable from the tests. I also need to see whether other tests reset the app dir afterwards so this change does not leak into them.